The real-time engine class is the only audio type still named with the bare T prefix, while its neighbours use the VT project prefix. Its header under audio/ has the same problem. Rename the class and header to follow the VT convention, so names are consistent and easier to find. Update every benchmark, test and GUI fixture that uses the engine to the new name, with no change in behaviour.

This benchmark rig includes audio/TRealTimeEngine.h and builds a TRealTimeEngine from the audio system, the pool, the settings, the MIDI driver, the MIDI server and a context pointer. It keeps the engine in a unique_ptr. Its includes sit next to VTIOContraptionPool, VTMidiControlServer and VTMemorySettingsStore, so the bare T name stands out. The same type is used by the JACK rig, the engine test fixture, the settings tests, the main-form fixture and the undo-continuity test. That includes the static kLogicalCount and the create()/make() helpers that return references. I'm making this a pure rename rather than a type alias so that only one name remains.

In this file the only edits are the include path, the make_unique call and the member type. The constructor arguments stay the same. The header file itself and the class declaration also have to be renamed. Other references, such as build lists, probably need a check too. VTRealTimeEngineLink already has the VT name and keeps it. Since nothing changes in behaviour, the proof is that everything compiles and the existing benchmarks and tests still pass unchanged.